When a test moves the manual clock forward by several timer periods in one step, a window's timer fires only once. After that it is re-armed from the new time, so its phase is lost. A thread that had been waiting through that time would have had one tick per period. Manual-clock runs should match real waiting, with a sane cap when the jump is very large.

Today ThreadQueue::TakeTimer hands out a due timer as WM_TIMER. When it removes the message, it sets timer.due to now plus elapse in ticks. A manual AdvanceClock of three and a half periods therefore gives one tick, not three. The next due time is also measured from the jump rather than from the timer's own schedule, so a later half-period advance lands off-phase. I want the next due time to advance from the old due time by one period, but only when the clock is manual. On a real clock a thread that fell behind should still coalesce, which is what now-plus-period does. That choice needs the ClockIsManual check.

A jump of very many periods must not turn into a flood of catch-up ticks. So I count how many periods have elapsed since due, and past a bound of 1000 I fall back to now plus period. A zero elapse would divide by zero, so it takes the now-based path. The test should pin down: exactly three ticks after advancing by 3500 ms, then none, then one tick after a further 500 ms, which shows the phase is kept.